The route checker keeps its own table of every route's state, and anything that needs a route's status, reason or check time has to reach into the checker for it. The desktop program even rewrites that table on start-up and after routes are imported. Routes therefore have two owners, and a check's result is a side effect rather than something handed back. A check should only report what it concluded: the verdict if there was one, when it reached or gave up on the server, and what it read. Whoever runs the check keeps the states and applies that result. The rule for whether a route is watched should be one shared rule.

Today `RouteChecker` holds `m_states`, and every step writes the route's `RouteState` in place. `settle` sets Status and Reason, and CheckTime unless the caller says the time is already stamped. `runSteps` clears CheckTime and writes `StatusNoServer` directly. `fetchWhole` takes a `RouteState&` only so its scope guard can stamp the time. `runCheck` then copies `m_states[route]` into `CheckOutcome::state`. Three booleans, `m_rendered`, `m_feedRead` and `m_verdict`, track how the page was read and whether a verdict was reached. Because the checker owns the states, the desktop program has to reset titles and statuses through `m_checker.states()` in `start()` and on `routesImported`. That is the double ownership I want to remove.

My plan is to have the checker build a `CheckOutcome` while it runs, in a member `m_outcome` that is reset when depth reaches 0. The outcome carries an optional verdict, a checkTime string and a `ReadFrom` value that replaces the two reading flags. `settle` only fills the outcome and sets `m_recorded`, so it no longer needs the route index. The same goes for `failConnection`, `failWith`, `finishCheck`, `finishServedPage` and `convertPage`, and each of them loses its route parameter. A method `CheckOutcome::after(before)` turns an outcome into the next state. It always takes the check time, and it takes status and reason only when there is a verdict. A check that reached no verdict therefore keeps the previous status and reason, as the outcome's comment promises. Keeping `after` on the outcome means every caller applies a result the same way.

I considered keeping `m_states` and just reading it afterwards. That would leave the desktop program and the round writing into the checker, so I drop the states accessors and the `renderer()` accessor. The constructor also stops taking the field source, and `setRoutes` must be called before the first check. On the desktop side, both `start()` and `routesImported` should go through `CheckRound::startOver`. The round is then the single keeper of the states. I still need to check that `startOver` fills in titles and resets status and check time the way the removed loops did.

Edge cases. The delay-directory retry re-enters `runCheck`, but only the outermost call resets and hands back `m_outcome`. I use `std::exchange` so nothing leaks into the next check. On cancel I reset the verdict, so a cancelled check never changes status even if a step already settled. The no-server path sets a `StatusNoServer` verdict without setting `m_recorded`, so it produces a state change but no record, just as before. The record now takes its status and reason from `outcome.verdict`. That is only safe because `m_recorded` implies a verdict was settled.

"Watched" was spelled out in several places: the server-name test, the feed test and the tooltip's title check. I move it into shared helpers, `isWatched`, `readsFeed` and `hasPage`, so the checker, the rendering prefetch and the tray tooltip decide it the same way. I need to check that `isWatched(def, options)` means exactly "has a server or reads a feed", and that `hasPage(def)` still means a non-empty server name.

Tests should pin the following. After a feed read, a rendered read and a plain page read, the outcome's verdict, check time and coding source are right. A connection failure gives a connect-failed verdict, with the check time set at the moment of the attempt rather than at settle. A no-server route gets `StatusNoServer`, an empty time and no record. A cancelled check has no verdict, so `after` keeps the old status and reason. A retry through the delay directory still yields one outcome and one record.